The allocation test for the core's frame step carries its own global replacements of operator new and delete, plus a private allocation counter. Any other test binary that wants to assert "no allocations" has to copy that boilerplate. The counting allocator should be shared, so that each such test just counts allocations. The test still checks that steady frames allocate nothing.

Right now this test file defines global replacements of operator new (plain, array, and the nothrow forms) and of operator delete (plain, array and sized). Each new bumps an anonymous-namespace std::atomic<long> g_allocations and then calls malloc, treating a zero size as 1. Each delete calls free. The test warms up the core with some frames, reads g_allocations, runs 20 more frames with queued WM_MOUSEMOVE input, and expects the difference to be zero. None of this is specific to the core. It is a generic counting allocator locked inside one test, so I want to move it into a shared header under platform/tests, CountingNew.h, and expose the counter as countingnew::allocations.

The test then only includes that header and reads countingnew::allocations before and after the measured loop. The assertion stays exactly the same. Because the replacements are global, the header must end up in just one translation unit per test binary, or the linker will see duplicate definitions of operator new. I need to check how the other test binaries are laid out before anyone includes it a second time. The counter keeps the same type, so the subtraction and EXPECT_EQ against 0 behave as before. The header should cover every form that was replaced here, including nothrow and sized delete. That keeps counting identical, and the steady-frame test must still pass unchanged.